CapsLock plays no part in skip or auto mode today. Forcing it off is ignored, and nothing reports whether it is on. The engine needs a CapsLock state of its own that it can force, that the per-frame input snapshot copies, and that it reads as the skip key or the auto key depending on CAPSMODE.

Right now capslock_force is an empty stub, and the input module has no CapsLock state of any kind. The engine forces CapsLock off when the skip key is cancelled, and the host's real CapsLock is not ours to change. So I keep a virtual toggle inside this file. I keep it outside the input struct because input_init resets that struct with input = {}, and a keyboard's toggle survives such resets. input_snapshot copies the toggle into a capslock_snapshot field next to the flags and times. That way readers within a frame see the same stable value they see for the press tables. capslock_force sets the toggle to 1 when its argument is nonzero and 0 otherwise.

I read CAPSMODE through caps_mode() from shell/env_keys.h and expose two queries. capslock_skip_active returns the snapshot when the mode is 0, and capslock_auto_active returns it when the mode is 1. Any other mode yields 0 from both. The header declarations and their comments also need updating. A test should pin three things: a force followed by a snapshot appears in the matching query only; the toggle persists through input_init; and nothing changes until the next snapshot.